Today, 16-bit PNGs loaded through Qt, whether RGB, RGB with alpha, or grey, are cut to 8 bits before becoming HSV. The TIFF path converts 16-bit RGB pixel by pixel instead of running the conversion in batches. Both loaders should keep all 16 bits. A 16-bit PNG should load exactly as the same samples in a TIFF would, with alpha ignored, and should save back at 16 bits.

Today the Qt loader's ToReadableRows keeps only RGB32, ARGB32 and Grayscale8. It converts everything else to ARGB32, so RGBX64, RGBA64 and Grayscale16 pictures lose their low bytes. The 16-bit TIFF band conversion loops over x and converts one pixel at a time. I want a single shared routine that turns packed 16-bit RGB into packed HSV16, declared in this header next to ForEachRgb16Run and Hsv16ToHighBytes. It takes a step of 3 for plain RGB, or 4 when alpha or padding follows the three samples. It works in fixed-size runs through RgbToHsv16Run. It splits the input with SplitPixels16 when the step is 3 and gathers it by hand otherwise. The result has to be exactly RgbToHsv16 for each pixel, so both loaders agree bit for bit.

Qt then needs a deep row task, the deep formats kept as they are, and DecoderBytes sized for 8-byte readable copies. The test should build RGB, RGBA and grey 16-bit PNGs from the same samples used for reference TIFFs. It should check that each one loads as the same image with 16 bits per channel and saves back at 16 bits.